Tests have no way to see what the game told the player in a message box, or which file a sound handle plays and where its loop points sit. Stage tests can check only the loop values they asked for, not what landed on the loaded sound. Tests should be able to read both.

The test header lets a test hash or save the canvas and find font files, but it reaches neither message boxes nor sound handles. Stage tests already compare the music's loopBackMs and loopEndMs against each row. They cannot tell whether those points reached the sound that was actually loaded, or whether that sound is the row's file. So I am adding readers. For sounds, KitTestGetSoundLoop returns the loop points in ms, giving 0 when there are none, and returns -1 for a bad handle. KitTestSoundPath returns the path as the game passed it, or "" for a bad handle. That means Source has to keep the path when the sound is loaded.

For message boxes I expose the last text and caption as UTF-8, along with a count. Both strings are "" and the count is 0 before any box has been shown. KitTestDrawMessageBox draws the box for a Shift-JIS text at the back buffer's top-left and reports its width and height, so the kit-drawn picture can be checked without a window. The stage test should assert that a row with no loop (loopBack < 0) comes back as 0/0.